When a time-of-flight pattern is evaluated, the mixing of each reflection's Gaussian and Lorentzian widths is redone at every profile point, even though it depends only on the reflection. This is wasted work in the innermost loop. The mixing should be formed once per reflection and reused for all its points, with profile values and slopes exactly as they are today.

Right now, in time-of-flight mode, `PatternPass::Peak` hands `k.shape` to `EvaluateProfile`, or to `ProfileOmega` when slopes are not wanted. For the time-of-flight width family, `TimeOfFlightProfile` calls `CombineWidths(2 sqrt(sigma2), gamma)` on every call. That input comes from the reflection alone, so evaluating it again at each delta is the cost I want to remove. `HeldReflection` already has a `combined` member, which the Npr 7 path uses. I can fill it in `ReflectionTof` from `w.sigma2` and `w.gamma` and reuse it. I prefer that to adding another cache, and the comment on the member should say it now serves both uses. `TimeOfFlightProfile` gets an overload that takes the precomputed `CombinedWidth`, and the old signature forwards to it, so other callers keep working and produce the same output.

In `Peak`, I branch on `s.widths == WidthFamily::kTimeOfFlight` ahead of the slopes test and always compute the full value there. When slopes are off, this does more work than `ProfileOmega` did, unless that path already ran the full profile, which I still need to check. I also need to confirm that `shape.sigma2` and `shape.gamma` equal `w.sigma2` and `w.gamma`. If they differ, `combined` would not match the widths that `Peak` passes in. The test should compare `Peak` output for time-of-flight reflections against the old per-point path, with slopes both on and off, and expect bit-identical results.